Opening a large drawing always reads the whole file into freshly allocated memory. For short-lived readers such as the command line, where the file is usually already in the page cache, that copy is most of the cost of loading. Callers should be able to ask for the file to be mapped instead, with the documented limit that the file must not be shortened or rewritten in place while the document lives. A mapped file must give exactly the same document, or exactly the same error, as a read one.

Today `Document::open` reads the file straight into a buffer of the file's size plus one byte, then indexes it. I am adding a `FileAccess` argument. With `Map`, `mapFile` maps the file read-only and populated, `BufferRelease` unmaps it, and the document points its bytes at the mapping. If mapping returns nothing, `open` falls through to the existing read path. A zero-length file gets no mapping at all, so it falls back too. That keeps one error path for an empty file instead of two that could drift apart. I prefer this to a second, mapping-only loader: indexing and every later step stay shared.

The risk is that something in indexing depends on how the bytes arrived. The read buffer has room for a byte past the end, and a mapping of exactly the file's size probably does not. Whether `index()` ever relies on that spare byte still needs a look. Indexing now also records each entity's type through `noteType`, and how it behaves once there are more distinct type names than it keeps deserves a case of its own.

The test should therefore compare whole outcomes rather than spot values. For each sample drawing, and for two scratch files, it builds a description from one of two things. One is `toBytes()` plus every entity's type name, handle and model/paper placement. The other is the `DxfError` message. The mapped and read descriptions must be equal. The first scratch file holds 150 entities with 100 distinct made-up type names, each followed by a LINE. The second is empty. Two further checks make sure neither comparison passes vacuously. The mapped empty file must still report "empty", and the mapped many-types file must show `TYPE99` starting an entity's line.